The calculation stamps its results with the wall-clock time read directly from the system. That means tests cannot control or check the calculation time. It also means the calculation may not agree with the time source the rest of the system uses. It should take its time from the system's own clock, so its timestamps match and can be faked in tests.

Today Calculation::calculate and Calculation::confirm both set calculation_time_ by calling lib::now() while holding the shared data lock. The result is then passed on to whoever listens for calculated. TavroSystem already holds a clock_ that it was constructed with, but the calculation ignores it. So a test that drives a fake clock sees real timestamps on the results, and the two time sources can disagree. I'll have Calculation take a const lib::Clock& and keep it as a reference member, like its other non-owned collaborators. Both call sites then read clock_.now() instead.

Giving the parameter a default of lib::system_clock() keeps existing constructions compiling without touching each one. This probably only works if system_clock() returns something long-lived, which I should confirm, since the reference is stored. TavroSystem passes its own clock_, and clock_ is initialised before calculation_. A test should construct Calculation with a fake clock, trigger confirm or calculate, and check that the calculation time equals the fake time.